Today, before a send or a reset, the logger's configuration is always written as a file to the backups folder, even though the station history is where the job gets recorded. Users also have no way to stop the program recording jobs in the history. The backup should go into the station history before the task starts. While recording is turned off, or when the logger has no serial number to file it under, the backup should still be written as a file. Recording itself should be something a user can switch off.

Today Launch calls PrepareHistory on ProgramHistoryRoot whenever a non-retrieve task takes a backup, so older files in the backups folder get taken into the history. The job's own backup still lands in backupRoot as a file. Record always writes the job to the history. I want a setting, ProgramHistoryOn, that gates both of these. When it is on, the history keeps the pre-task backup. When it is off, nothing touches the history, the backup stays a file, and Record returns an empty string.

The job runner will gain a backupKeeper callback that runs after the read and before anything is written to the logger. It returns one of three results. Kept means no file is written and the result records where the backup went. Declined falls back to the file, which covers a logger with no serial number. Failed stops the job with the keeper's error. I build the keeper in Launch from HistoryBackupKeeper(root, job.kind, true), and only when job.backup is set and history is on. PrepareHistory moves inside that same guard, so with recording off the backups folder isn't imported at all. The obvious alternative is to write the file and then import it into the history afterwards. That leaves a window where the logger has changed but the backup isn't recorded. It also can't refuse to run the task when the history fails.

The runner test should pin down four things. A failed keeper sends neither "EWS 0" nor SetDefaultConfig and leaves the logger as it was. Kept writes no file. Declined writes one. The keeper sees the read config and the port. The send-failure text should name where the backup was kept when no file path exists.